Two loop-menu playback tests carry more machinery than they need. The Play Seam test listens to every status-bar message for the whole run, through a handler that writes to a local variable, only to learn whether the player reported that the sink ran dry. The quick start/stop test looks up the sound engine again on every pass and ends with a window-visibility check that proves nothing. The tests should say plainly what they verify: still skip on an overloaded machine, and still show that forty rapid start/stop rounds leave playback working, without the leftover wiring.

In PlaySeamIsHeardSampleExactThroughTheServer, a lambda is connected to the status bar's messageChanged signal before F5 is pressed. It sets a local bool gap when any message contains "broke off", and after the recording is checked the test skips if gap is set. The connection's context object is m_window, not anything scoped to the test body. So the connection probably outlives the stack frame that owns gap. Any status message sent after the test returns, during fixture teardown for example, would write through a dangling reference. That is the main reason to drop it.

The player already states the underrun on the status bar, and barText() reads the bar. I'll check barText() for "broke off" at the same place where the gap check sits now, and skip with the bar text as the reason. This means no connection, no capture and no lifetime question. The weakness is that only the final bar text is seen. If something overwrote the underrun message before that point, the skip would be missed. I need to confirm that nothing writes to the bar between the end of playback and this check. I could keep the signal approach and disconnect it explicitly instead, but that adds more code for a case that reading the bar already covers.

In PlaybacksStartedAndStoppedInQuickSuccessionLeaveTheEngineWorking, the LoopMenu's engine() is looked up inside the loop on every pass. I'll look it up once before the loop. This assumes the menu keeps the same SoundEngine for the whole run, which I still need to verify in LoopMenu. The trailing EXPECT_TRUE(m_window->isVisible()) adds nothing. What the test really pins down is that each of the 40 rounds reaches a playhead of at least zero within 30000 ms after F6, every round after the first despite the F6, F7, F7 burst before it. That assertion already fails if the engine stalls, so the visibility check goes. I'll also shorten the comment above the test to its single claim.

Neither test's coverage narrows. The seam comparison through std::mismatch is unchanged. The rapid start/stop loop still asserts that the engine works on every pass.